The read-only text panes on the update, help and attributes pages are each only flagged read-only on their own. They should all get one shared read-only treatment, so they behave alike and any later adjustment reaches every pane at once.

Today `UpdatePage` creates the `notes_` pane for the update notes and calls `setReadOnly(true)` on it directly. `HelpPage` and `AttributesPage` do the same with their panes. If read-only panes need more than that flag, such as selection, focus or look, each site would have to repeat the extra calls, and they would drift apart. I would rather route all three through one small helper, `makeReadOnly`, in `app/widgets/read_only_text.h`, taking the `QPlainTextEdit*`. Subclassing the editor would mean changing every construction, including the `placed<QPlainTextEdit>` call here, for no gain.

The helper must still set the read-only flag itself, so nothing regresses. It also must not block programmatic text, because these panes are probably filled after construction; the attributes page calls `setYear`, for example. `AttributesPage` sets font and wrapping after the call, so I need to check that the helper does not override those. The header has to be in the build. A test should check that each pane rejects user edits but still accepts text set from code.